Operations like requesting a backup, closing the cash period and running daily maintenance each open and commit their own transaction inside their own code. That makes them hard to compose and test. Callers should own the transaction, and the operations should only do work inside one they are handed.

Right now the backup form calls RequestBackup(dtm, Now()). That helper lives in the CashClosing module and wraps RecordBackupRequest in dtm.Write. CloseCashAndRequestBackup does the same for its two steps. RunDailyMaintenance builds its own write transaction from an attachment and commits it or rolls it back itself. Because the operations decide transaction boundaries, callers, tests and the benchmark can't run them inside a transaction they control. It also ties the operation code to Tdtm.

I'm moving these modules under operations/ and making them take an fb::Transaction&. RequestBackup goes away. This form now calls dtm.Write around RecordBackupRequest directly, since that is all RequestBackup did. The includes here switch to the operations/ paths. The other callers change the same way: TFrmFechaCaixa, ExitSequence, and the maintenance test and benchmark, which now go through RunInTransaction.

RunDailyMaintenance has early returns for "skipped" and "not due", and those used to roll back. Now they return normally, so whoever owns the transaction commits nothing meaningful. That path probably needs a look. Tests should confirm that DATA_BKP is still recorded and that each maintenance outcome comes out the same.